The viewer's web port only takes forms addressed to localhost or to this machine's own addresses. Anyone who reaches it under another host name, such as a LAN DNS name, is turned away. I want a command-line way to name extra host names the web port should accept, repeatable, so the viewer can be reached under those names.

Right now parseViewerOptions handles --bind and --search-host, but nothing lets the user widen the set of host names the web server trusts. ViewerServices::start passes only the port, the engine and a place for the failure reason to web_.start. The web server already knows localhost and the machine's addresses, according to the usage text I'm writing. I'll add a repeatable --web-host NAME that appends to a vector webHosts on ViewerOptions. Start will then build a WebServerOptions carrying the bind address, these trusted hosts and the save-state file as a private file. A repeated flag with push_back fits better than one comma-separated value, because it keeps each name whole and matches how the other options parse.

For edge cases, an empty NAME is refused with "--web-host needs a host name", and a missing value fails through value(). The usage text gets a matching entry. A test should check that the defaults are empty and that two --web-host flags keep their order. It should also check that --web-host with no value or an empty one is rejected, alongside --bind needing an IPv4 address.